The calibration controls, such as whether corrections apply, the lock, and whether the calibration is saved, live only in the main window's model. A program run without windows therefore has none of them. They should exist in one place shared by the headless program and the windows.

Today Desktop builds MainModel from the program alone. MainModel keeps chkApplyCorr, CorrectionsOn and CalibrationSaved as its own fields. ApplyCorr talks to the engine directly: it puts ApplyCorrections, and when corrections are switched off with observations present it recalculates errors. SetLock copies the target coordinates into controls_. None of that exists unless a window is built. I want a single calibration store that main creates whether or not it is windowed. Desktop then takes that store by reference and hands it to MainModel, which delegates to it. I pass the store in rather than having Desktop own one, so the headless path and the windowed path share one instance.

Desktop also keeps a reference to the store, so main must keep the store alive longer than the desktop. Main does this by declaring the store first, and the tests reset the desktop before the store. The header, main, and every test that builds a Desktop or MainModel need the new argument. QueryUnload should read CalibrationSaved through the store, and a test should check that it still asks about unsaved observations.